On a machine whose system ANSI code page is not Windows-1252, for example with the UTF-8 beta setting, text read from ANSI PST stores comes out garbled. This affects named string properties and HTML bodies. Those stores hold Windows-1252 text no matter which machine reads them, so they should decode the same way everywhere, and accented names should survive.

Today CMessage::GetNamedProperty turns PT_STRING8 and PT_MV_STRING8 values into Unicode with AnsiToWide. GetHtmlBody does the same for the raw HTML bytes whenever PR_INTERNET_CPID is not 65001. AnsiToWide follows the machine's current code page. Under UTF-8 or any non-1252 ACP, a byte such as 0xE9 decodes wrongly or is dropped. The store format means Windows-1252, and the existing comment on StringOf already says so. The fix is to decode explicitly as CP_1252. I'll call the shared helper message::Windows1252Text, placed beside StringOf, so every reader uses the same decoder. I won't add another AnsiToWide variant. The UTF-8 branch for cpid 65001 stays as it is. The writer side needs the matching change, so ToString8 encodes with CP_1252 instead of WideToAnsi.

Edge cases: an empty input should return empty without calling MultiByteToWideChar. Because 1252 maps one byte to one unit, the output buffer can be sized to the input length. Tests should set the ACP to 65001 and 1252 and check that named string properties and HTML bodies with bytes above 0x7F decode the same under both.